Today the headless benchmark receiver always writes its capture into its temporary folder and checks it itself. The CPU time of that check is counted as the window's. The receiver should be able to capture into a file the caller names and leave the check to the caller, so that the window's CPU figure stays clean. Its header comment should document this.

At the end of a run, FinishReceiver reads the capture's size and runs CheckHexFlood over the whole file. Only after that does it print the RESULT line, and cpu_s comes from CpuSeconds() on that line. That means the cost of decoding the flood lands in the receiver's CPU figure, which makes the window look slower than it is. The shared receiver code is gaining a --capture option. When it is given, the capture path is that file, the check is skipped, and capture_intact is printed as -1 instead of 0 or 1. Without the option the old behaviour stays: a temporary capture.txt, checked in-process.

This file's header still shows the old usage and says capture_intact is only 0 or 1. So I update the usage line to include [--capture FILE] and document the -1 value as meaning the caller must check the file. A driver that parses RESULT probably needs a look so it treats -1 as "check it yourself" rather than as failure. A test should pin down that --capture yields capture_intact=-1, and that omitting it still yields 0 or 1.